The test for the log's save threshold takes its limit from the library's own constant and its byte counts from a running sum. A changed threshold, or a shift in when the threshold counts as passed, would go unnoticed. The test should state the expected size and the boundary itself, and show exactly which line triggers the write.

Today, PassingThresholdWritesAtOnceAndEmptiesPending keeps logging 1000-character lines while a running total is at most CLog4c::kSaveThreshold. It adds 24 bytes per line for the stamp and line end, then compares the file size to that total. Because the threshold comes from the library, the test moves with it: it cannot catch a wrong threshold value, and it only loosely pins the comparison. The intended rule is that the file is written once the gathered bytes are more than 256 KiB, and the test should say that in its own numbers, as the slow-consumer tests now do with their send bound.

I'll make each line exactly 1024 bytes: a 22-byte stamp, 1000 bytes of text and a 2-byte line end. After 256 lines exactly 256 KiB is gathered. That is not more than the threshold, so the file must still not exist after every one of those lines. I'll use ASSERT so the test stops at the first line that writes early, and report that line's number. One more short line, "y" at 25 bytes, pushes the total past the threshold. The file must then hold 262144 + 25 bytes, and still the same after the destructor, so nothing was left pending.